The hidden temporary file that an interrupted atomic write leaves behind has its name form spelled out in more than one place: where the writer builds the name, and where leftover PDF/XML temp files are described and recognised. If one changes, cleanup can silently miss leftovers. The form should be defined once.

Today `WriteFileBytes` builds the temporary name inline as "." + file name + "." + a random number + ".tmp". The header comment on `IsOutputTempFileName` repeats that exact form with an example, and its recogniser probably parses the name on its own. Nothing ties these together, so a change to the writer would leave output cleanup matching a stale pattern. I'll put both building and recognising the name beside the atomic writer in the files helpers. Output-path code then only has to ask whether a name has that form and whether the file it was to become is a PDF or XML. The comment here points to that definition rather than restating it. The implementation of `IsOutputTempFileName` still needs a look so it uses the shared recogniser.

The recogniser has to accept a number of 1 to 10 decimal digits, which covers the largest uint32_t. It has to accept an empty file name, giving "..N.tmp". It has to reject a name without the leading dot, a missing or non-digit number, a sign, 11 digits, an upper-case ".TMP", or trailing text after ".tmp". A test should build names, recognise them back, get the original file name back, and check those rejections.